When the serial port is busy, the connection tooltip only says the device is used by another program. It does not say who holds it, and it gives no hint that the station connects again by itself. The message should name the holding program when it can be found, and it should tell the user the link comes back once the port is free.

Today the DeviceBusy entry in kFaultWords has a generic error text and a cure that only says to close the other program. failureText also has no case for DeviceBusy, so it falls through to the default and returns just that text. Other files are changing alongside this one. The backend now claims the port before it opens it, and treats EWOULDBLOCK (another station's lock) as busy too, the same as EBUSY. It also records a holder string on LinkFailure, looked up through busyHolder, and every aggregate initialiser gains a fourth, empty member for it. So this file has the information it needs to show who holds the port, and what is left is the wording.

I shorten the error to a plain "port busy" and add to the cure that the station connects on its own once the port is free. That matches the DeviceLost cure, which already promises an automatic reconnect. In failureText I add a DeviceBusy case that appends the holder after a full-width colon, but only when holder is non-empty. The lookup can find nothing, for example when the holder is not visible to the process, and then the bare text must stay. I don't fold the holder into the table, because the holder changes at runtime and the table is constexpr. A test should build a busy failure both with and without a holder and check the tooltip text in each case.